The evaluator only has room for 20 codec libraries. When more are registered, discovery fills the table and silently ignores the others, so a user cannot tell why some codecs never show up. I want a single warning that names each library that was left out and tells the user to unregister others to make room. Libraries that fail to load should not use up any of the 20 places.

Right now the addLibrary callback in DiscoverCodecs returns slotCount_ < kMaxSlots once a slot is filled. That ends the registry walk as soon as the twentieth slot is taken, so the keys after it are never looked at, and nothing tells the user they exist. Because the walk stops early, I can't just count the remainder afterwards. I'll have the callback always return true. When slotCount_ already equals kMaxSlots, it pushes the name onto a leftOut list without opening the key. After the walk, if leftOut is not empty, it shows one ShowMessage with the kQuestionTitle and a Warning icon. The text is "More than 20 codec libraries are registered: left out A, B. Unregister others (vtregsvr -u <library>) to use these." One combined message is better than a warning for each library. Slots are only counted when a library actually loads, so a key whose library is missing still reports its initialization error but uses no slot.

For the tests, the existing AtMostTwentySlotsAreFilled case should also check that exactly one message appears, with the right title and text naming FK30 and FK31. I'll add a new case: one missing library (FK09) followed by exactly 20 loadable ones. It should fill all 20 slots and produce only the load error, with no left-out warning. The real-codec and window tests probably need to be aligned with a build that registers at most 20 libraries.